The rack benchmark cannot be measured with callgrind today. Every BM_Rack row runs for however many iterations the benchmark library decides, so two runs under valgrind do different amounts of work, and the instruction count for one settled block cannot be worked out from them. I want a way, set from the environment, to make every row run exactly N blocks after its warm-up. The heaviest-mode table is also stale. Space's spring has become cheaper since it now runs in SSE2 lanes, so Plate is now Space's heaviest mode, and the table and its comment should say so.

At present `registerTable` builds each row through the `add` lambda. That lambda hands `RegisterBenchmark` a closure calling `runRack`, and it sets no iteration count. The library therefore chooses the count from wall-clock time. Under callgrind that time is distorted, and nothing stays fixed from one run to the next, so subtracting the totals of two runs tells me nothing.

I plan to read a `QUARVO_BENCH_BLOCKS` variable once with `std::getenv`, convert it with `std::atoi`, and capture the result in `add`. When the value is positive, each registered row gets `Iterations(fixedBlocks)`. If the variable is unset, or `atoi` gives zero or a negative number, I leave the row alone, so ordinary benchmark runs behave exactly as they do now. An environment variable fits better than a command-line flag. The benchmark library already parses the command line, while an environment variable passes cleanly through a valgrind wrapper. The warm-up inside `runRack` stays outside the counted iterations, so the difference between two runs with different N is the cost of settled blocks only. I'll explain this in a comment, and the file needs `<cstdlib>` included.

The second part only concerns the table. `heaviestMode` for Space moves from 2 ("Spring") to 1 ("Plate"), because the spring's left and right chains now run side by side in SSE2 lanes and cost less. That the spring now costs less than the plate is a measurement for the bands rows to confirm, not something I can derive. Correctness of the spring's paired path belongs to its own bit-for-bit test against the scalar units. The benchmark change itself has nothing to assert beyond running with and without the variable set.